When a client sends bytes that are not a valid HTTP/1.1 request, such as a non-numeric Content-Length, the server just drops the connection with no reply. It should answer 400 and then close, so clients can tell a rejected request from a network failure.

Today `run_http1_session` treats any read error the same way. Whether the peer hung up or sent garbage, it leaves the loop, logs at debug level unless the error is `end_of_stream`, and closes without writing anything. A client that sends a malformed request therefore sees only an abrupt close. The fix is to tell parse failures apart from the peer going away. I check whether `ec` belongs to beast's http error category, using `bad_target`'s category as the reference. Inside that category I still exclude `end_of_stream` and `partial_message`, because those mean the peer disconnected or stopped mid-request, and answering them makes no sense. For a real parse error I write `Response::empty(400)` with keep-alive off before the existing close and log path. Transport errors from other categories, like resets, stay silent.

The test should send a request that parses up to a bad header, here `Content-Length: abc`. It then asserts that a 400 comes back and that the server closes the connection afterward, which pins down both the reply and the close.